The popup's display time can end up to about 5 % early or late, because its timer runs at coarse precision while the display time is meant to be counted to the millisecond from the request. The popup should stay up for exactly the configured period. The tests should also prove that a repeated or empty request keeps the running display time rather than restarting it.

The popup's m_displayTimer is a plain QTimer started with loadedDisplayPeriod, so it uses Qt's default coarse type. That type may fire noticeably early or late, which breaks a display time meant to be exact. I set Qt::PreciseTimer on it right after construction and leave a comment saying why. setDisplayPeriod carries its own copy of the period rule: treat an inactive timer as period 0, clamp the wanted value at 0, do nothing if it matches, stop on 0, otherwise restart. I move that rule into a shared TimerPeriod::set so it is written once. The header comment on setDisplayPeriod then points to that rule while still restating it.

The old tests compared timerId() to show that no restart happened. That is a weak check, since restarting a QTimer may keep the same id. The tests now wait until remainingTime() has dropped more than 20 ms below notificationDisplayMs. After the second request they require that the timer is still active and that remainingTime() has not grown, so a restart would show up as more time left.